Today, when Ctrl+C or SIGTERM hits a batch run, the per-unit processes cannot be asked to finish in an orderly way, only killed. When a unit's program fails to start, the system's reason is lost. Stopped runs should let each unit end its link and report what it holds. Start failures should say why.

The child-process wrapper TChildOs offers Start, Read, Wait and Kill. Start returns only a bool, so the POSIX code drops errno from pipe2 and the posix_spawn return code, and the Windows code drops GetLastError. Kill is SIGKILL on POSIX and TerminateProcess on Windows, so nothing lets a unit end its link. I am adding an optional std::string* Error to Start, defaulting to nullptr so existing callers still compile. On POSIX it gets strerror text. On Windows it gets "system error N". I capture the error code before the cleanup calls on POSIX, and before the pipes are closed on Windows, since those could overwrite errno or the last error.

I am also adding Stop. On POSIX it sends SIGTERM. On Windows it simply kills, because a windowless process has no console to interrupt, and I state that in the header.

TUnitProcess exposes StartError, and exposes Stop and Kill through a TUnitChild interface, so the list runner can be tested with fakes. Tests should check that a missing program makes Start fail with a non-empty StartError. They should also check that Stop on POSIX lets the child run its SIGTERM handler, and that Stop before Start, or after the process has been waited for, does nothing.